The recording tool starts ffmpeg at the lowest CPU priority. When drawing keeps the CPU busy, the encoder probably falls behind and recording suffers. The encoder should run at the recorder's normal priority, and the header comment should stop promising lowest priority.

Right now startVideoEncoder spawns ffmpeg through spawnChild. If that succeeds, it calls setpriority with ENCODER_NICENESS, which is 19, on the child's pid. The comment's reasoning is that the encoder mostly waits, so it can live on whatever time drawing leaves idle, with queued frames keeping it fed. That only works when drawing really leaves idle time. On a loaded machine a niceness-19 ffmpeg is probably starved. The pipe, even at PIPE_SIZE, then fills, and writes block the drawing side, which is the slowdown the niceness was meant to avoid. The setpriority result was also never checked.

I am dropping the call rather than choosing a milder niceness. Any fixed value still guesses at how much CPU drawing leaves free. Without the call, the child probably just inherits the recorder's priority. That also removes the sys/resource.h include and the constant. The header comment on startVideoEncoder needs to stop mentioning lowest priority. A test should check that the spawned encoder's niceness matches the recording process's.